Folders nested so deep that their full path is longer than the system accepts in one path are invisible today: the folder listing silently leaves them out, and opening one by full path fails as if the name were too long. Yet every folder is opened one step at a time from its opened parent, so nothing actually stops us reaching them. Users with deep trees lose files. We want such folders and everything under them to be listed and walked like any other. Separately, running out of file descriptors should be reported as a transient condition of the process, not as a fault of the folder.

Right now `OpenFolder::atPath` rejects any full path whose size reaches `PATH_MAX` with `ENAMETOOLONG`, before opening a single step. `readListing` computes the prefix length of a subfolder's full path and skips any subfolder where that prefix plus the name would reach `PATH_MAX`. The reasoning in the comments was that the views hand on full paths, so a folder the system couldn't take whole could never be shown. That no longer holds: `atPath` walks from "/" with `openNoFollow` one component at a time, and `below` opens from the parent descriptor. Each `openat` only ever sees a single name. So the limit is a policy we impose, not one the system forces on us.

I'll drop both checks and the `climits` include they needed. Files were already listed past the limit, so this just makes folders consistent with files. I keep the other tests in `atPath`: an empty path, one not starting with '/', or one holding a NUL still throw `PathNotFound`. The `userCanOpen` and virtual-mount filters in `readListing` remain as they are.

Once depth is unbounded, a deep walk holds more descriptors at once, so EMFILE and ENFILE become more likely. Today they go through `failureFromErrno` like any other errno, which presents them as a problem with the folder. I'll route both `openNoFollow` failures and injected faults through a single `[[noreturn]] throwFor(int)`. It throws `OutOfDescriptors` for those two codes and falls back to `failureFromErrno` otherwise. `OutOfDescriptors` derives from `Failure` with `DeviceUnavailable`, so existing catch sites still work. Callers that want to retry later can catch the narrower type, and whether they should do that probably needs a look elsewhere. The header comments for `atPath` and `below` need to say they can throw it.

Tests: a chain of long-named folders well past `PATH_MAX` deep, each holding files, should be fully found and listed, including a file whose own full path is long. A fault or a lowered `RLIMIT_NOFILE` returning EMFILE should surface as `OutOfDescriptors`, and other errnos should still come out as plain `Failure`.